Panels guard their command writes with a port-readiness check whose name reads like a plain yes/no query. Almost every call site has to negate it to bail out, as in "if not ready, return". That makes the guard clauses easy to misread, especially next to the address check in the same condition, and easy to get backwards when someone adds a new write. The check should read as what it does: decline the command when the port is closed. Every panel should use it the same way, and no panel's behaviour should change.

Right now each panel includes commandguard.h and calls portReadyForCommand(*this), which returns true when the port can take a command. Nearly every caller writes !portReadyForCommand(*this) as an early return. That happens in writeCalibrationEnable, writeOutputSpec and writeOutputRegister here, and in Dqala3Panel::sendSetting and many AlarmPanel methods. The only positive use is writeSync, where it sits in an else-if with commandAddress. The name hides that this is a refusal point, and it probably does more than answer a question, such as telling the user why nothing was sent. The negation at almost every site is the smell.

I'm replacing it with refuseOnClosedPort(*this) from a new portguard.h. It returns true when it refuses, so the common guard reads "if address fails or we refuse, return" with no negation. I could have kept the positive polarity and only renamed it, but then every guard clause would still need the "!". Naming the refusal fits how the call sites actually use it. Because the polarity flips, every call site must flip too. writeSync becomes commandAddress(&a) && !refuseOnClosedPort(*this). I keep commandAddress first everywhere, so short-circuiting stays as it is: with no valid address, the port check is never reached. writeOutputRegister must still return false on refusal.

This is a cross-file sweep over Dqamy1Panel, Dqala3Panel, AlarmPanel and probably other panels. I still need to search for any remaining includes of commandguard.h or calls to portReadyForCommand, because a missed one with the old polarity would invert the guard silently. A test should pin down that with the port closed, each guarded write sends no frame and writeOutputRegister returns false. With the port open and a valid address, the frame should go out as before.